The Windows end-to-end tests run the Windows binder under wine, but nothing checks the downloadable Windows zip as a user receives it. A broken archive could still ship: wrong folder name, missing or extra files, a README with Unix line endings, or a manual that differs from what the Linux binder makes. I want a test that unpacks the release zip and follows the README's first example. It should bind a small book with the bundled binder and read it in a terminal. It should confirm that the shipped manual matches the Windows book the Linux binder produces.

The file already starts wine, drives tmux and compares Windows builds against `linux_book`. It checks that the binder's output matches byte for byte, that it refuses bad inputs, and that data passes through pipes unchanged. It never opens the release archive, so the zip can break without any test failing. I'll add one more `WindowsBinder` test. It skips with `GTEST_SKIP` when `OCTAVO_E2E_WINDOWS_ZIP` is missing, the same way the fixture skips when no octavo-bind.exe was built. The build files probably need to define that macro and `OCTAVO_E2E_VERSION`, and that still needs a look.

I'll unpack with `cmake -E tar xf` inside `cmake -E chdir`. That needs no unzip tool, and cmake is already present wherever the build runs. I'll then check the whole listing of the versioned `octavo-<version>-windows-x86_64` folder against an exact set using `folder_names`, so a stray or missing file fails the test. The README should contain the binder command line ending in CRLF, because Notepad users need real Windows line endings. It should also mention Get-Printer. I only check that these strings are present, not the full text, so small wording edits won't break the test.

For the run, I'll write mybook.txt with CRLF line endings, as a Windows editor would. I'll start tmux with `start_reporting_exit` and run the bind and the read as one `sh -c` joined by `&&`. A failed bind then shows up as a nonzero exit instead of a hang. I'll wait until the screen shows "Hello, reader.", which proves the {b} markup was taken out. Wine starts slowly, so I'll allow it plenty of time. The title "My Book" should appear on row 1. Pressing q must end the program with exit status 0.

Last, I'll compare octavo.exe in the zip with `linux_book("windows-x86_64")`. That ties the packaged manual to the same reproducible output the other tests already rely on. I'll also update the header comment to say the download unpacks and that its binder makes a book that runs.